Some user actions in the main window are not protected against the application's own errors. The price import, opening the browser page for a professional opinion or an event page, and the work done when the window is activated all call into the core directly. If one of them hits an error, it is not shown to the user and can escape into Qt's event loop. Every user action should report such an error in the usual error dialog, the same way the page buttons already do, and the application should keep running. The page-reset code in the main window should also say which operation it runs instead of using bare numbers.

Today the pages each catch TorvaneError in their own way. RecordEditor wraps its register button in a private guarded helper. CsvPage has runButton with its own try/catch. BrowserPage writes an inline try/catch around g15rtBClick. The main window has no catch at all. The importRequested handler calls m_session.prices.a13rdtBClick() directly. The opinionBrowserRequested and eventBrowserRequested signals connect straight to BrowserPage::openForProOpinion and openEventPage. event() calls FormActivate() on WindowActivate. A TorvaneError from any of these leaves a Qt slot or event handler uncaught, and that is the bug.

I want one helper that all of these share: runAction(m_dialogs, callable), in a new ui/UserAction.h. It runs the action, catches TorvaneError, shows e.text() through Dialogs::error, and returns whether the action succeeded. The return value matters for CsvPage: storePending must discard the model's edits on failure, and the key filter must stop before moving to the new row. I considered adding a catch to each handler in the main window, in the style of the local guarded helpers. That would leave four more copies of the same few lines. A shared free function lets the old copies go away and gives every entry point into the core one visible marker. To keep the reason visible, I am adding a short comment above the connections in connectPages.

Some details to get right. The training check in the import handler, refusedWhileTraining, stays outside the wrapper. It is a refusal with its own message, not an error. The browser connections become lambdas that still use gts as the context object, so they are disconnected when gts goes away. The WindowActivate path needs a closer look. If FormActivate raises and runAction opens a modal error dialog, closing that dialog reactivates the window and runs FormActivate again. Whether that can loop depends on what FormActivate does, so I need to read it before assuming it is harmless.

The same pass replaces the magic operation numbers in uc1IN. Open and reset become RecordEditor::runOpen and runReset, matching the cases already in RecordEditor::run. gts->uq7B(5) becomes BrowserPage::browseClear, and its->uq8C(1) becomes CsvExchange::csvOpenList. Each name must map to exactly the number it replaces, or the startup reset silently does something else. I am also sorting the ui/ includes into alphabetical order next to the new include.

Tests should pin down behaviour, not structure. A core call that throws TorvaneError during import, during either browser open, or during window activation should produce exactly one error dialog with the error's text, and the window should stay alive. A successful action should show no dialog. uc1IN should still run the same open and reset operations as before. The import refusal during training should still show its message without ever entering the core.